The program ought to let a deployment rebrand its main window icon. If a file named title.ico sits in the directory the program is started from, the main frame's window icon should show that image. If the file is absent, the program's own icon should remain. Branded installations need this so the title bar matches the rest of their branding.

The feature is a lookup of title.ico in the current working directory at startup, applied to MainFrame's windowIcon. Because of that, I want the test to change directory into a QTemporaryDir. It writes a solid green 32×32 ICO there, starts the app with an empty ShellIni, and checks that the centre pixel of the icon's 32×32 pixmap is that exact green. Comparing one pixel proves the icon came from the file, and it does not depend on how Qt scales or picks the image. For the negative case I delete the file, reset m_app, start again with StartIn, and check that the icon is not null and is not green. That pins down that a missing file neither blanks the icon nor leaves the old one cached.

Edge cases: the path must be relative to the current directory, not to the executable or the ini location. That is why the test relies on QDir::setCurrent rather than on placing the file next to the binary. At the end I restore the old working directory so later tests see the usual cwd. One weak point is that a failing QVERIFY returns early and skips the restore, so a guard might be better. The ICO writer plugin must also be present for the save to succeed. The loading code itself, probably in the frame or app setup, still needs to be written to match.